The hidden-object blur benchmark still reaches created instances through the handle's own accessor and renders through a renderer member call. The rest of the code now resolves handles and renders to a target through free functions. The bench must follow so it keeps building and timing the same work.

The `Capture` helper renders the board into its target through `scene().renderer->RenderToTarget(...)`. `captureFor` gets the image by calling `GetInstance()` on the handle that `Instance_Movie::CreateChild` returns. The tests and the shared `Scene` setup already switch to `InstanceOf(handle)`. `Scene` also stops calling `SetInstanceServices` on the renderer. So I am moving this file to the same calls: `RenderToTarget(*scene().renderer, target.Get(), board, &matrix)`, and wrapping the `CreateChild` result in `InstanceOf`.

I keep the rest of the measured work alike. That means the same board, target and matrix, the same `RObjectCast<Instance_Image>`, and the same null check through `HiddenObjectBench::require` before `SetVisible(false)`. The only thing to confirm is that `InstanceOf` returns null for a handle that resolves to nothing, as `GetInstance()` did, so that the require still catches a failed create. That probably holds, but it still needs a look. The check I want is that the bench builds and that `Render`, `Copy` and `Whole` still succeed at each width.